The fuzz harness checks take files but never checks the capture reader, so arbitrary pcap or pcapng bytes never reach the code that finds Telmora traffic in a capture. We want a check that writes any bytes to a file and runs them through the reader. It should accept either a refusal that carries a non-empty error message, or a capture in which every stream has datagrams. Those datagrams must be valid indices into the capture, in capture order, each sent by the stream's server. The corpus replay test should then cover capture inputs as well as take files.

Today the only file-based check is TakeFileCheck. Its constructor builds a path in the temporary folder from the process id with a ".bvh" ending. Its operator() opens an ofstream, writes the bytes, and returns an empty verdict if the file system refuses, then hands the path to loadPerformance. A capture check needs exactly that setup with a different file name, so copying it would be the obvious route. I'd rather lift the two pieces into an anonymous namespace. inputFilePath takes a name and gives "telmora-<pid>-<name>" under the temp folder, falling back to "." when the temp folder can't be found. writeInputFile writes the bytes with trunc and returns whether the stream stayed good. TakeFileCheck then initialises path_ in its member initialiser and keeps its verdicts unchanged.

CaptureFileCheck follows the same shape: it gets its own path ending ".pcap" and removes the file in its destructor. Its operator() calls readTelmoraCapture. If the reader returns nothing, the only failure is an empty error string. If it returns a capture, I check the invariants the header comment promises. There must be at least one stream, since a capture that yields no stream is presumably refused, and I need to confirm that against the reader. Every stream must have datagrams. Each index must be below the size of capture->file.datagrams and strictly greater than the one before it. Each indexed datagram's `from` must equal stream.server. Strictly increasing is the right test for "in capture order", because a repeated index would also be a defect.

It is reasonable to ask whether the check should also call pickStream or streamSeconds. readCaptureFile now skips records with impossible times, counting them as truncated, and pickStream refuses streams longer than kLongestReplaySeconds. Those limits protect the arithmetic on micros. The reader itself should already never produce a micros value that overflows, because times with negative seconds, seconds beyond kLatestCaptureSecond, or negative microseconds are now dropped. For now I keep the check to the structural invariants of the reader. I might widen it later if fuzzing suggests it.

There are edge cases. An empty input, or one that is only a header, should come back as a refusal with a message. If the file system fails to write, that says nothing about the reader, so the check returns an empty verdict. Since the path is per process, parallel fuzz jobs won't overwrite each other's files. Note also that the source file needs to include capture/capture_reader.h for TelmoraCapture and CapturedStream.

The FuzzCorpus test gets a CaptureFiles case that replays the "capture" corpus through CaptureFileCheck, with the same count argument of 3 that TakeFiles uses. Someone still needs to confirm that corpus directory holds seed captures. The reader's own tests already pin down skipping damaged times and refusing a stream that spans days. The corpus run pins down that no seed breaks the stream invariants above.